The runtime-monitor service reply decides whether the controller is a scrubber by checking a fixed node list from the shared heartbeat page rules. Other editions now configure heartbeat handling per build. Because of that fixed list, this edition can't follow its own build's node setup. The check should use the node setup of the build that is running.

Today HandleServiceReply reads the controller code from ctx.conn.Controller_Code, which is the node of the last heartbeat page and not the reply's own. It then searches diag::scrubber::BasePageRules().scrubberNodes with std::find. The node list is tied to one global rule set, so an edition whose build declares different node pages still gets the base list. The other editions are moving their node setup into ctx.build.heartbeat, using things like Node29NodePages and dropping their separate PageRules. So this reply should ask the running build too. I'll use diag::heartbeat::IsScrubberNode(ctx.build.heartbeat, *node). That keeps node matching in one place instead of repeating the std::find here. The include changes from the scrubber HeartbeatPage header to MonitorBuild.h, and <algorithm> goes.

The missing-node case still returns early. The D3/D4 version text and GOT_STM8_VER stay the same. Whether IsScrubberNode takes the typed byte directly or needs a conversion, like the old int(*node), still needs a check. A test should set a build whose heartbeat nodes include 29, send a service reply after a node 29 heartbeat, and expect STM8_Ver set. A non-scrubber node or an empty controller code should leave STM8_Ver untouched.